Loading a large edge list keeps the caller's source, target and weight columns alive for the whole time the per-node connection lists are being built. Peak memory is therefore far higher than needed. Those columns should be freed as soon as the graph no longer needs them.

Today `add_links` hands `edges.sources.ids`, `edges.targets.ids` and the weight numbers to `add_connections` through `ConnectionColumns` and only lets go of them when that call returns. `add_connections` first scatters the columns into sorted copies, then grows every node's `connections` list. That means the input columns, the sorted copies and the growing lists all exist at once. The input columns are dead weight after the scatter. The store cannot free them itself because it only sees views, and the caller cannot free them because it does not know when the read is done. So I am adding a callback to `ConnectionColumns` that the store runs once, after the scatter and before the lists grow. In `add_links` I set it to clear the id vectors and reset the optional weights. Taking `edges` by non-const reference makes that hand-over visible in the signature.

Separately, the sorted copy shrinks. Instead of a struct holding a target and a weight per entry, it becomes a target array plus a weight array that stays empty when no weights are given, and the default weight is applied while building. The callback may be empty, so the store checks for that. After calling it, the store must not read `from`, `to` or `weights` again. It only reads `default_weight` and the `directed` flag from `columns`. Any caller that reuses `edges` after `add_links` still needs a look. A test should check that the columns are empty afterwards, and that targets, per-link weights, the default weight and per-link directions all come out unchanged.